Cursor ids passed to the graphic area are bare int16_t values. -1 means "none", 0 means default, and other magic numbers mean the game's cursors. Callers and tests write raw literals that say nothing about which cursor they mean, and any integer is accepted. Cursor ids should be a distinct named type so that call sites read clearly and stray integers are rejected by the compiler.

Today the header with IGraphicArea defines a CursorId namespace holding only two int16_t constants, Default and HourGlass. Everything else, apart from the CursorAskRoom constant, is a literal. The graphic area widget stores CursorValue as int16_t starting at -1. GetCursorId returns it, and SetCursor compares against it to skip redundant changes. Room code uses a separate CursorAskRoom constant, and hover tests check numbers like 1 and 2. Because the type is plain int16_t, nothing links these values, and a wrong number passes silently.

I'll use a scoped enum CursorId in its own framework header, with None replacing -1 and named entries such as Default, HourGlass, AskRoom, LetterCell and Link, and include it from the interface header. A scoped enum is better than growing the namespace of constants: the constants would still convert freely to and from integers. The widget's GetCursorId, SetCursor and CursorValue member switch to the enum, with CursorValue starting at None. The early return on an equal value should still work, since scoped enums compare equal. The fake graphic area, the form setup, hit boxes and room GetCursor overrides all need updating. Tests should pin down that a fresh widget reports None and a started game reports Default.